When a vektool command such as check is given a file it cannot read, because the file is missing, is a folder, or is unreadable, it should say so plainly: "vektool COMMAND: cannot open PATH: REASON", with the system's reason. It should exit with status 1, so users see the real cause before any parsing happens.

Right now check hands args[0] straight to vek::checkModelFile. A missing or unreadable path, or a folder, probably surfaces only as whatever the reader reports. I want a small shared helper in the messages code, canOpen(command, path), that other commands can reuse too. It converts the UTF-8 argument with vek::pathFromUtf8 so non-ASCII names work. It calls std::filesystem::status with an error_code so it never throws. If the path does not exist, it reports ec's message, falling back to ENOENT. If the path is a directory, it says "it is a folder", because an ifstream on a directory may not fail cleanly. Otherwise it tries to open an ifstream in binary mode. On failure it uses errno, falling back to EACCES when errno stays 0, since a stream does not promise to set errno.

In check, an argument that starts with '-' and is longer than one character becomes "unknown option". A missing or empty file name gets "name one model file" through the shared usageError, which returns 2. After that, canOpen failing returns 1. Tests should cover a missing path, a directory, and a readable file (returns true, no output), and check that the message is on stderr with the exact prefix.